When the top-ten file (ZEFO.HIT) is a symbolic link that no write should go through, the game has no test showing what it does. One case is the player's own link to a FIFO or a device. The other is a link owned by another user. Both viewing the list and placing a new score should leave whatever the link points to untouched. A placed score should bring up the usual "Classifica non salvata" notice with a reason, and that reason should name the link when it belongs to someone else. Nothing should be written, created or left behind next to the target.

Today the view saves by handing the lowered file name to ReplaceFileAtomically, and a failure is reported through the table's notice. The clear command in the options and the exercise editor's save are getting matching treatment for links: the player's own link is followed to its target and stays, and another user's link is refused with ForeignLinkError. WriteFailureReason gives the text "Link di un altro utente: " plus the link name. The top-ten view needs the same guarantees pinned down, on the same file the clear command now writes.

I will extend the TopTen tests with one table-driven case. Each case builds a "kept" folder and points a ZEFO.HIT symlink into it. For the player's own link, the target is a FIFO planted with PlantNotAFile, and the expected reason is the generic "Errore di scrittura". For the foreign case, the target is a real file holding an old table, and the link is handed to uid 65534 with lchown. That needs root, so the case is skipped for other users rather than faked. Both cases share one script: enter the name, read the notice's static texts, dismiss the notice, then close the list with Esc. This proves the notice text exactly, not just that some notice appeared.

The FIFO is the tricky edge. Any attempt to open it for reading or writing could block the test forever, so I wrap the run in a Deadline. The test also checks that the FIFO is still a FIFO afterwards, not replaced by a regular file. In the foreign case, the old table bytes in kept/zefo.hit must be unchanged. In both cases ZEFO.HIT must still be a symlink, because an atomic replace could swap the link for a plain file.

A failed replace could also leave a temporary file beside the target, so I count the entries in "kept" and expect exactly one. I also expect exactly one recorded write failure from TakeWriteFailures. That shows the failure was recorded once, not retried or reported twice. Finally, Script.Finished confirms that every scripted key was used, so no dialog went missing and no extra dialog appeared.

The new checks need a few includes: iterator for std::distance over the directory, unistd.h for geteuid and lchown, and the error header. The table helper for the old contents and the existing fixture can be reused as they are.